The ConnectionReader declarations under-describe what several members do. run() has no comment. The note on refuse_out_of_memory says "nothing more is read", which reads as if the connection just stops. flush() never says what its false result means. Readers of the header should learn each one's contract without opening the implementation.

The header documents most of ConnectionReader, but three spots fall short. run() sits undocumented next to serve(), so nothing says how the two differ or what ends the thread. refuse_out_of_memory's comment ("503, and nothing more is read") leaves out two things: the request's memory is released, and the connection drains and closes rather than stalling. flush() returns bool with no word on what false means. Unlike write(), whose false means the peer failed, flush's false probably also covers the connection having been closed or handed to a worker while it waited. Callers that miss that could touch a connection they no longer own.

I'm only fixing comments. I'll write them from the implementation, which I still need to check: that run() loops on serve() until the stop, waits out allocation failures that belong to no single connection, and records other failures in failure_; and what flush() actually checks. No behaviour changes, so no new test is needed, though existing tests around the out-of-memory path are worth rerunning.